When the unit is asleep and takes the On key, it needs some time to wake. In that time it reads whatever the host sends and answers none of it, until it sends DC_WAKEUP. Today the service keeps sending requests at once: from frame clients, JSON get/set/ir calls, commands, parameter writes and read-backs. Those requests fail as unanswered, or they time out in confusing ways. What is wanted is for each request to a waking unit to wait, within a bound, until the unit is awake and has answered its sweep. If the bound passes, the request should fail with a clear reason that says the unit is waking.

Right now, when the line sees DC_SLEEP or DC_WAKEUP, the only effect is that `fresh_` is cleared. When the routed tap sees a packet, it ORs `freshOf(p)` into `fresh_`. Nothing records that the On key has just gone to a sleeping unit. So `passThrough`, `exchange`, `writeParams` and `rereadLinked` all start their operation straight away. A unit that is still waking drops these requests without a word, and the client gets a timeout with no explanation.

I want state that says "waking". It should be set only when the On key actually reached a sleeping unit and was accepted. In `passThrough`, I read `link_->line() == LineState::Asleep` before the operation begins, and I check that the request is DC_CMD_IR with IR_ON as its first data byte and that the exchange came back Done. In `exchange`, the command byte alone does not say which IR key was sent. So after `op.end` I look at `link_->LastPacket()` and check it is DC_CMD_IR with IR_ON. Some units send DC_WAKEUP together with the key's answer, and that is a race. To handle it, the listener counts DC_WAKEUPs in `wakeupsHeard_`. I take a snapshot of that count before the key goes out, and `noteWake` only marks waking if the count has not changed since. This is more robust than reading the line state after the exchange, because the wakeup may already have been seen.

Seeing DC_WAKEUP is not enough to call the unit ready. The link then starts a status sweep and maybe a definitions reload, and requests must not get in the way of that. So the routed tap sets `wakeRouted_` whenever it routes a DC_WAKEUP, which means the link has started its sweep. `awaitAwake` returns at once when `waking_` is false. Otherwise it waits with `waitFor`, bounded by `wakeLimitMs_` (10 s by default, settable so tests can shorten it). It waits until either waking was cleared elsewhere, or a wakeup has been routed, the line is Connected, and neither StatusSweepActive nor ReloadDefinitions is set. If the wait succeeds it clears `waking_`. If not, it gives back an error that names the wake and includes the limit in ms.

Some paths have to clear waking so that no caller waits for a state that will never come. A DC_SLEEP clears it, because the unit went back to sleep. A line-loss notification clears it too, because that loss has its own report. I make the flags atomics, since the listener, the routed tap and the line thread all touch them.

Every entry point waits first. In this file that is `passThrough`, which returns NotAnswered and logs; `exchange` and `writeParams`, which return controls::Outcome::NotAnswered; and `rereadLinked`, which returns false. Outside this file, the command `act` and the JSON get/set/ir handlers also call `awaitAwake`, and the JSON handlers add a "waking" reason. Because `awaitAwake` is public, its header comment has to say that it runs on the line thread. The simulator needs a wake-busy mode so this can be tested. In that mode the unit reads requests but answers nothing until its DC_WAKEUP, and a console command can end a wake that never finishes.

Tests should cover several things. The simulator answers nothing while waking, and answers normally after DC_WAKEUP. A command sent just after the On key to a busy-waking unit waits and then succeeds. When the wake never finishes, a short wake limit turns that into NotAnswered with the waking reason. An On key whose DC_WAKEUP arrives with its answer does not leave the line marked waking. A DC_SLEEP or a line loss during a wake releases anything that is waiting.